Paging in the listing goes wrong in a few places. Without form feeds (-p), a page break on a page that has not begun writes 65 blank lines instead of a whole 66-line sheet, so the pages that follow drift. The final page end, called by the report, the symbol table and the end of the run, writes nothing when the last line happened to be unlisted, so the last page is never closed. An eject or space on a line that is not listed (under list -1, or inside a macro expansion without -m) must leave the page and its line count untouched. These rules need tests.

The page-end routine pads to the bottom of the page when form feeds are off. It writes enough line feeds to bring pageline up to 65, and the header's first line makes the 66th. That gives 15 feeds at pageline 50 and should give 5 at pageline 60. The gap is at pageline 0. A page that has not begun has no header line, so padding to 65 leaves the sheet one line short. The current expectation of 65 feeds there is the bug, not a rule. A page not begun has to be a whole blank sheet of 66 lines. I want this rule to sit in the page-end routine itself, not in the callers, so that an eject at the start of the run and a second eject in a row both come out right.

The second problem is the guard on the last line's listing state. The page end is also what the report, the symbol table and the end of the run call. Those callers are not listing a source line, so it makes no sense for them to skip the page end because the last source line was unlisted. Today the unlisted case writes nothing, and the listing's final page stays open. I'll drop that check from the page end. It should still do nothing in pass one or when the listing is continuous. I'll keep those two cases in the table and rename the unlisted case so it expects a form feed.

Dropping the guard there moves the responsibility to the eject and space directives. They are the ones that must respect whether their own line is listed. A line is unlisted under list -1 (listoff), or in a macro expansion (macdepth above 0) unless -m sets maclist. On such a line, an eject or space should neither write anything nor touch pageline. Whether listctl currently reaches pageline on those paths needs a look before I edit it. The expectation is clear: the count stays where it was, so the next header still comes exactly where the page really fills. A space of 10 at pageline 55 is worth covering, because a listed line would cross the page there. On an unlisted line it must not, and pageline stays 55. I'll also check the other side: with -m an expansion line is listed, so an eject there writes the form feed and resets pageline to 0.

I'll keep the routine's placement unchanged, with page ending in one routine. Skipping for unlisted lines belongs to the directive, not the page end. Putting the listing-state check in each caller of the page end was the other route the code suggests, but then the report and symbol-table paths would have to know about source-line state they have no business with.

The tests should pin down a few things. The parameterised page-end table needs the 66-line unstarted page, a case at pageline 60 with 5 feeds, and the unlisted-state case that now ends the page. A table-driven test should cover eject and space on unlisted lines, checking both the output and pageline after. A sequence test without form feeds should run an eject on a fresh page (66 feeds), then at pageline 20 (45 feeds), then again at once (66 more), and finish with pageline at 0.

Other files change alongside: error counts become unsigned, and listing lines always get a line end. I only need to keep the fixtures these tests use compiling, including paged(), listctl() and the out buffer.